The slideshow's picture interfaces still use the old bitmap type names, Bitmap32 for stills and frames and Bitmap for the background. Those names hide what each buffer is. The interfaces, their disk and engine adapters, and the test and benchmark doubles should all use the renamed graphics types, and the show should behave exactly as it does now.

Today IPictureFiles::LoadStill fills a Bitmap32. IPictureEngine::Frame hands back a const Bitmap32&, and Background hands back a const Bitmap&. The header pulls these in from graphics/Bitmap.h and graphics/Bitmap32.h. The graphics types are being renamed: the 32-bit frame buffer becomes BlendBitmap and the background picture becomes BottomUpBitmap. So this interface has to switch its includes to graphics/BlendBitmap.h and graphics/BottomUpBitmap.h and use the new names in the three signatures. I could keep aliases for the old names, but that would leave two names for one thing and put off the cleanup, so I'd rather rename every use at once.

Because these methods are pure virtual, each implementer has to follow in the same change, or the override keyword will reject it. That means DiskPictureFiles and EngineAdapter, including EngineAdapter's empty32_ and empty_ fallbacks, plus the timed doubles in the bench, the fake files and engine in the tests, and MemoryFiles and NullEngine. Helpers such as TaggedBitmap32 should be renamed too, so the test vocabulary matches. Behaviour must not change. The existing show tests and benchmarks passing unchanged in substance is the check, and a build of every target confirms no old name is left.